Connections made one after another on the same thread are meant to share a single copy of the listener's name and record values. Today that cache lives in thread_local objects, and on Windows those are freed before their destructors run, which breaks at thread exit. The sharing must keep working on every platform, with each thread keeping its own copy, and a test should show it.

SharedText and KoTransceiverConnection::takeRecord each hold a thread_local shared_ptr to the last text or record they made. A new connection whose name or values match the last ones reuses that pointer, so nothing is copied. The trouble is that these objects are thread_local. On Windows their storage is freed before their destructors run, so a thread that ends while still holding these shared_ptrs can fail at exit. I am keeping the same caching logic and moving where the last value lives: into a per-thread slot from platform/thread_slot.h, reached through platform::perThread. Each cache gets its own small holder type. LastText is templated on Slot so that every SharedText instantiation still keeps a separate last value, and LastRecord holds the KoStringMap. The rest of the comparison code stays as it is. I still need to check that perThread frees its slots at thread exit without relying on thread_local destruction.

The test should cover the case that matters here. Several threads start together, each with its own peer string, and each makes two identical connections in a row. I check that the second shares the first's peer object (same address) and that recordValue returns the right ID and remoteport. Running it for many rounds, with threads starting and exiting again and again, also exercises the per-thread cleanup and makes sure threads never see each other's copies.